Controls are tagged for right-click MIDI learn by writing the "qvParamId" component property by hand, and each call site repeats the string literal. If that name drifts at one place, MIDI learn quietly stops finding that control's parameter. The tagging should live with the MIDI learn code that reads the tag.

Right now ParamFollowingAttachments::add sets the "qvParamId" property directly on the control it attaches. The combo box attachment and the mute button in the main GUI do the same. MidiLearnMouseCatcher reads that property through its own paramIdProperty. So the writer and the reader only agree because the same literal is typed in four places. I'll give MidiLearnMouseCatcher a static markControl that writes paramIdProperty. Every call site then uses it, including this one, which needs the MidiLearnMouseCatcher header. I'm choosing a static helper over an instance method because attachments are built without a catcher to hand.

On the reading side, findParameterAt and refreshTooltips each turn a control into an index in their own way, and mouseDown goes through findParameterAt. I'll fold that into one parameterOf that returns -1 for a null control. mouseDown then finds the control once and reuses it for the menu target. A test should mark a control and check that findParameterAt returns the matching index at its position. It should also check -1 for an unmarked control and for a point outside the content.